The Nuvoton JTAG command-line path still prints its user-facing messages in fixed English. These are the power-supply prompt, the "no answer" notice, and the verify messages: reading back, temp-file and compare failures, OK, and FAILED with offset and bytes. Other parts of the tool, such as the NPCE read thread, the VSS script checks and the JTAG window, are being made translatable under their contexts. The JTAG CLI messages should go through the same translation catalogue under the "Jtag" context, so a localized build shows them in the user's language. The wording and the values they report should stay as they are.

Today this file writes its messages straight to stderr or through port.Log as English literals. PowerPrompt builds its question inside fprintf. Verify builds its log lines by concatenating or formatting. The worst case is the mismatch report: one snprintf into a 160-byte buffer mixes the sentence and the offset and byte values into a single format string. A translator cannot be handed that string, because the printf specifiers are part of the text and their order is fixed.

The rest of the project is moving to Tr(context, text) and Fill(template, args...) from port/Tr.h, with %1, %2 placeholders. The JTAG window and VssScript already use the "Jtag" context, so these strings belong there too. I'll wrap the plain messages in Tr("Jtag", ...). For the fprintf calls I pass the translated text through "%s". Then a translation that happens to contain a percent sign is never read as a format directive. The "\n" framing stays around the no-answer message. For "Verify OK" I translate only the fixed prefix and append the path, which mirrors the current concatenation. A translator who needs the path elsewhere in the sentence can't do that yet; a %1 template would be cleaner. I'll keep the concatenation for now because it is simplest, but it is worth a look later.

For the mismatch line I keep snprintf only for the numbers. The offset goes into a small buffer as "0x%05zX" and each byte as "%02X". Then I Fill a translatable sentence with %1, %2 and %3, so a translator can reorder the offset and bytes. I need to size the buffers correctly. Two hex digits plus the terminator fit in 4 bytes, since the values are cast through unsigned char. The offset needs "0x" plus at least five digits, and more for larger images; 16 bytes covers any realistic flash size and snprintf truncates rather than overflows.

Other changes go with this one. The "Jtag" strings have to be picked up by whatever extracts translations into the catalogue, which probably needs a look. The exact English texts must not drift, because they are the lookup keys. The "(--yes skips this question)" wording names a flag, so a translation has to keep "--yes" as is. I'll leave the "Prepare" path and the early returns untouched.

Tests should pin down that the untranslated output is unchanged. The FAILED line should still read "Verify FAILED: the flash differs from the file at offset 0x00010 (file AB, flash CD)" for a crafted mismatch. The OK line should still end with the written path. The power prompt should still be skipped with --yes or on non-real hardware. A test with a stub translation that reorders %1..%3 would show that the placeholders are substituted by position, not by order.